Parsing plots is slower than it should be: most of their bytes are coordinate digits, and every integer digit is copied into the text buffer even though that text only matters for numbers too long to hold exactly. Digit handling should do less per byte without changing the numbers produced.

Today ReadDigits hands each callback the raw character, and its inner loop tests every byte against both '0' and '9'. IntegerDigits stores every character in Reader.TextBuffer and also builds value, stopping both once count reaches TextBufferSize. I plan to pass the digit value instead and to test each byte with one unsigned subtraction, since any non-digit wraps above 9. On the integer side I accumulate only value. Text is written once a number goes past MaxExactDigits. At that point I rebuild the earlier digits from value / 10 at a fixed width, which keeps leading zeros. Then I write each later digit while it fits and clamp count at TextBufferSize. A value of MaxExactDigits + 1 digits still fits in 64 bits, so the rebuild is exact. I still need to confirm that a number's integer digits always arrive in one IntegerDigits call starting from zero, because the rebuild depends on that.

FractionPart has to turn the digit back into a character. Tests should cover numbers of exactly MaxExactDigits and one more digit, long numbers with leading zeros, numbers longer than TextBufferSize, digits that span a buffer refill, and the neighbouring bytes '/' and ':' as terminators.